The digit picker's placement beside a board cell is worked out by the main Sudoku form, not by the picker. The form picks between a tool window and a popup and handles the X11, XWayland and Wayland cases. The picker should own this itself: given the board, a cell and the window system, it should know which kind of window to be and where to stand. The behaviour under each window system should stay as it is today. The placement rules can then be tested on the picker alone, without building the whole form.

Today TForm1 has a private PlacePicker. By its comment, it sends an X11 tool window to the cell's screen position as Qt knows it. On XWayland it uses the X server's idea of where the window is. On Wayland it leaves the bottom-of-screen rule to the compositor. The dialog already has PlaceBeside, which takes a cell rectangle on screen, a screen rectangle and a frame height. Only the translation from board coordinates and window system into those three arguments lives in the form. I move that translation into the dialog as a method taking the SudokuBoardGrid, the column and row, the WindowSystem and an origin query. I also add a static that maps a window system to a Kind: a tool window under X11, a popup otherwise. The form's WindowOrigin member takes the dialog's alias for that query type. Its header includes the dialog header instead of forward-declaring it.

The cell rectangle comes from CellRect mapped to global coordinates. The screen is the board window's screen. Where that is null, I use a very large rectangle from the origin, 1 << 20 on a side, so the bottom rule never fires. Under X11 the picker's own frame is unknown before it shows, so I take the main window's frameGeometry height minus its geometry height as a close guess. On XWayland the query may be empty or may return nullopt. Only with an actual point do I move the cell to that origin plus the cell's offset within the window. Otherwise the Qt global position stands. On Wayland the screen becomes unbounded.

A test should pin down the kind per window system. It should check the XWayland path with a query returning a point, with one returning nullopt and with no query at all. It should check that Wayland never flips the picker above the cell near the bottom, and that X11 passes the frame difference on.